When a refresh catches a Codex rollout file in the middle of an append, the file can show its stored size with a new modification time. The refresh then takes it as rewritten in place and reads it again from the start. That redoes work, and it brings back malformed-line counts that were already settled. A file caught mid-append should instead be read on from where it stopped, like any other appended file.

At present the internal refresh_index takes one std::function, before_lock, which runs after the walk and before the write lock is asked for. refresh_file compares the file's size and mtime with its row. If the size matches but the time does not, the file looks rewritten in place. The cause is that Linux moves the modification time before the size while it writes, so an append can briefly look exactly like that. I plan to look at such a file again after short growing pauses and stop as soon as its size moves. Only a file that keeps its size through every look is treated as rewritten.

Testing this needs a new hook that runs right before each second look, and it gets the path. I also want a hook after the walk. Adding more positional std::function parameters would be awkward, so I'm putting the hooks in a struct with defaulted members, which designated initializers can fill. The existing before_lock tests have to switch to that form. The new test appends inside the first second look. It should pin down that there is exactly one look, that the file is read on with zero malformed lines and its old passages kept, and that the next refresh sees the file as unchanged.